Callers of the scanner can only tell failures apart by their message text. A file with no %%EOF markers, a source file that has changed since it was scanned, and an unknown selection strategy look just like any other error. That makes it hard to raise distinct exceptions from the Python package. Separately, a scanned document keeps only the last definition of each object, so there is no way to list what each revision actually defined, repeated or redefined copies included. Both gaps should be closed, and the scanner tests should cover each of them.

Today `scan_bytes` returns a plain `Error` with the message "No %%EOF markers found. Not a valid PDF." when the markers are missing. The source-changed check and the strategy lookup also build message-only errors. Error already carries OS details through `os_error()`, but there is nothing a caller can switch on for these domain failures. I want a small kind attached to an `Error`. Its accessor should walk the cause chain the same way `os_error()` does, so a wrapped not-a-PDF failure still reports its kind. Classes keyed on message strings are the alternative, but they would break the moment a message is reworded. With a kind, the Python module can map each one to its own exception class.

For revisions, `PdfDocument` keeps `objects` pointing at the last occurrence of each ref. The scan arena already holds every occurrence in file order. I want to expose that list as shared, immutable data, not a copy, so the last definitions in `objects` and the per-revision listing point at the same records. Because the list is sorted by offset, a revision's definitions are a contiguous range. Two `lower_bound` searches on `start_offset` and `end_offset` give a span, with no per-revision index to build. A document built by hand has no list, and it should return an empty span rather than crash.

The edge cases are these. An empty revision between two adjacent %%EOF markers must give an empty listing. A repeated identical definition in a later revision must show up there as `repeated`. The half-open bound has to put a header at exactly `end_offset` into the next revision.

In the test file, the markerless-input test should assert the `not_a_pdf` kind next to the message. A new test builds three revisions, one of them empty, and checks the offset and action pairs of each. It confirms that `find({5,0})` returns the address of the listed record itself, and that a default `PdfDocument` lists nothing. The missing-file test should also pin `os_error()`: code `ENOENT` and the missing path, which means including `<cerrno>`.